The scanner tests build their damaged queries and expected messages in several places. One file has a helper for a waypoint with repeated country and state lines. Another has a near copy that also repeats the waypoint's opening line. A third spells out the "file is probably damaged" message that the first file also writes out by hand. Each copy can drift from the others. I want one shared way to build such a query and one shared expected budget message that every scanner test uses, so damaged-query tests stay consistent.

Right now RepeatedWaypoint lives in the limits test file as a non-inline function. It writes one waypoint line, a full waypoint body with time, name, desc, url, urlname and sym lines, then the country and state pairs. Separately, NestedWaypoints in the scanner tests writes `waypoints` opening lines and twelve name lines before its pairs, and it passes an explicit date to MyFindsHeader. BudgetMessage sits in yet another test file. The limits test does not use it. It compares against a literal German string, checking the prefix first and then the whole message.

I plan to put both helpers in the shared test header next to Join and Square, marked inline because several test files will include it. RepeatedWaypoint gains a `waypoints` count that defaults to 1, so existing callers keep producing exactly one opening line. NestedWaypoints then becomes RepeatedWaypoint("x", pairs, waypoints), and the limits test compares against BudgetMessage(state.Rows.size()). I keep BudgetMessage's escaped bytes rather than the literal text, so the expected string does not depend on how the source file is encoded.

The edge cases are in the damaged-query test. Switching to the richer waypoint body and to MyFindsHeader's default date has to leave its expectations unchanged: two rows and a tally of two from three opening lines and two pairs, a find date of 2016-02-02, and 3000 rows for the large case. I will probably need to check that the default header date still lets that find count. The limits file also loses its now-unused includes, and the scanner file drops <functional> and uses test::ErrorOf. The tests should pin down that the shared builder reproduces the old row counts and that the budget message matches byte for byte.